Skill tests list install records by scanning a folder for ".journal" files with their own inline directory walk. That logic now exists in shared test support. I want the skill helper to rely on the shared definition so that what counts as a record stays consistent across tests.

Today the `records_in` helper in the skill test support walks the records folder with a `directory_iterator`, using an `error_code` so that a missing folder yields an empty list. It keeps entries whose extension is ".journal", collects their filenames and sorts them. The shared test support header probably offers `corvel::testing::records_in`, which returns record paths. I'll include that header and build the filename list from its result, keeping the sort, so callers still get sorted bare names. I'm not changing the return type because existing assertions compare against name strings.

The edge cases that need care are whether the shared helper also tolerates a folder that does not exist and whether it also filters to the ".journal" extension. I expect it does both, but I still need to check. Otherwise the skill tests will start throwing or counting stray files. Any test should pin the following: an empty or missing folder gives an empty list, non-journal files are ignored, and the output is sorted.